The gallery drawing code repeats the same two-step "wait for the page or dialog to settle, then save the shot" pattern in many sheets, each with its own hard-coded 400ms wait. This duplication makes the settle time easy to get inconsistent and tedious to change. Captures should settle the same way everywhere, defined in one place.

Today the setup-check drawing opens the USB warning dialog, the speaker guidance dialog, and the USB game speaker check page. Before each save it calls app.advance(400ms) and then sheet.save with a name. The same pairing of advance and save appears across the other gallery sheets: home, about, settings, diagnosis, mobile Bluetooth and the phone pages. So the wait that lets animations and backdrops finish is spelled out at each of these capture points. Changing that wait, or making it smarter, would mean editing every site.

I am giving GallerySheet a saveSettled(name) helper that does the settling and then saves. Every settle-then-save pair becomes one call. I leave the other waits alone, such as the 6s advance after the HDMI selector update and the advances after dialogs close, because they are not captures. Plain sheet.save calls that take a shot of the current state with no wait stay as they are. The file names must not change, so the snapshots should come out matching what they were before.